After a link check, the result label in the main window reads "Успешно. Ответил прибор: …" followed by the whole answer summary, including the model's long description. It is too long for the spot where users look for the result. I want the label to name only the meter's number and firmware version, with the full answer still available as the label's hint and in the work log. Separately, saving a data set to a full disk needs coverage: the error must name the file and the cause, no file may be left behind, and the window must keep its current file name.

Today, when a link check succeeds, `ExchangeStateChanged` writes `LinkCheckSummary` to the work log and then calls `SetResult` with "Успешно. " plus that same summary. The summary carries the model's full description, so the result label grows far beyond what it can show. The test in this file pins that long text exactly, and the link-check test checks for the "Успешно. Ответил прибор: " prefix.

I want the label to say only what identifies the meter: "Успешно: №<number>, v<version>". I take the number from `connection->CustomDevice->FactoryNum` and the version from the working storage's `pi::SoftwareVersion` element, turned into text with `CharsToString`. When there is no custom device, or its number is not positive, I drop the number and show "Успешно: v<version>". The full summary stays in the work log and becomes the label's tooltip, so nothing is lost. `SetResult` sets the text for every kind of result, so it has to clear the tooltip. Otherwise an old link-check summary would stay as the hint under a later error. The link-check branch sets its tooltip after calling `SetResult`.

In the tests, the main link-check case should compare the label with "Успешно: №880001, v06.40" exactly and compare the tooltip with the summary string the test already builds. The "never asks" case only needs its prefix changed to "Успешно: №880001".

For the full disk, I add a test that picks a path in a temporary directory through the modal seam, answers the message box and records what it says. It sets `SimulateFileWriteFailure(ENOSPC)`, saves, and resets the simulation to 0 right after so no later test inherits it. It expects exactly one message: "Ошибка при записи данных в файл \"<path>\"", then "\r\n", then "Нет места на диске". It also expects no file at the path and a window file name that still ends in "Безымянный.tarvik880c". I still need to check that the save path really reports errno in that form and cleans up a partial file. If it does not, the test will show it.